The Kestrel program test that checks "second start shows the first instance, then logoff ends it" carries its own hand-written logoff sequence. It sends the query and end-session messages to the window directly and checks the answers itself. Other Windows program tests probably need the same logoff step. That step should live in the shared Win32 test support, not be repeated in each test.

Right now the test calls SendMessageTimeoutW with WM_QUERYENDSESSION and a 10000 ms timeout, and expects the answer to be TRUE. It then sends WM_ENDSESSION with wParam TRUE and a 30000 ms timeout, both with SMTO_ABORTIFHUNG. After that it checks the exit code and that the QV_AGENT_SNAP window is gone. I want to move that sequence into the shared tests/support/win32 kit as test::EndSession(window). It should return a bool, so the test can still ASSERT_TRUE on it.

The helper has to keep what the test checks today. It must return false when either send fails or times out, and also when the query answer is not TRUE. If it only reported send failures, the test would lose the check on the query answer. The timeouts should stay as they are, because the end-session handler may take a while before it returns. This test only needs the new include and the one call to test::EndSession(window) in place of the two sends. The later checks on the exit code and on the window being gone stay the same and still prove that the program shut down cleanly.